Today the player never reaches a CDDB server. When a new disc is loaded the lookup only traces "cddb query requested", so the disc keeps its default titles. The settings dialog's connect and query-cached actions do nothing useful either. The main window should start real CDDB queries and cached passes and answer their prompts. It should refuse a second run while one is busy, and shut these workers down cleanly when the window closes.

Right now PlayerLookup::StartCddbQuery only traces and returns, so there is no path from a new disc to the network. The cached-disc pass in QueryCachedDiscs has no worker to start. The settings dialog has nothing to call for "connect" or "query cached" either. I want the main window to own a CddbWorkers object. Then the lookup, the settings dialog and the cached pass can all go through the window. I'll give PlayerLookup a start_cddb_query hook rather than making it know about workers. Message boxes and the AutoInfo switch-off get answered on the window side, and workers post window calls back through the queue as kPlayerWindowCall.

Ordering is the subtle part. The cddb_ member is declared after query_lock_, so it is destroyed before the things its workers use. Destroy also calls StopAll before anything else is torn down. The busy check only tests the semaphore with try_acquire and releases it straight away, because the pass itself takes the lock per disc. Before a query without a chosen server, the first listed server is marked as the default unless one already is. SaveSettings should pick up a log file the log chose by default. Tests must switch AutoInfo off by default so a new disc does not start a worker. They should check that a busy lock refuses with the message, and that a connect with no disc reports kNoDisc.